The ChildOutcome struct's trailing comments are not aligned. Some start after one gap and some after another, and the ProgressArea initializer runs past the line width. Other files in the change break long conditionals, snprintf calls and function calls across lines and put includes in order. This struct should get the same treatment so every file reads under one consistent formatting standard, with no change in behaviour.

In ChildOutcome, the member comments for verdict, signal and status share one column, and the stderr_text/call/call_bound group starts at another. The other members line up further right. The progress member's default initializer and its comment also make one very long line. None of this changes what the struct means. It is layout that an automatic formatter would normalise, and the surrounding files already get that same pass: long ternaries and calls are wrapped, and the algorithm include is moved into sorted order.

I am not editing by hand. I will let the formatter align every trailing comment in the struct to one column and split the progress initializer across two lines. It packs the braced list into columns, so the result looks a little odd, but it is stable under the tool. Member order, types and default values all stay exactly as they are, including {-1, 0, 0u, 0, 0.0, sephost::CallNote()}. That keeps aggregate initialization and the layout unchanged. No test needs new assertions. It is enough that the project still builds and the existing tests still pass, and a formatter check should now report this file as clean.